The simulator always reports live-frame layout 0 in identification byte 68 and always sends a 32-byte parameter block. Real controllers use other layouts, 8 and 12, with shorter blocks. The simulator should be able to imitate those layouts, so that the reading side can be tested against them.

Today ZbudujIdentyfikacje writes a fixed 0 into byte 68, and the live frame from RamkaBiezaca carries a parameter block of 32 bytes. On the decoding side, frame size and sampling period are set only when the layout is 0. That is probably wrong, because the channel positions follow the frame's own length bytes rather than the layout code. I will give the configuration a layout code, clamp it to 0..255 in Popraw, and write it into byte 68. A small DlugoscBlokuParametrow maps layout 8 to 16 bytes (up to the battery voltage) and layout 12 to 24 (up to the first analogue input). Any other layout keeps 32. I prefer cutting the already built block to that length with resize over building a different block per layout. That way the values stay where they are and only the tail is dropped.

The length byte written before the block then follows the new length automatically, so the injection block still comes right after it. The decoder has to stop depending on layout 0 and always set 128-byte frames every 100 ms. A parameterised test should cover layouts 0, 8 and 12, with offsets 7 and 10. It should check byte 68, the block length, the reducer value at offset 11 wherever the block starts, and that the injection block after it reads correctly.